When the doctor command is pointed at a serial device, it reports what the line does: whether the open fails and whether the radio answers. It never checks whether the computer itself is interfering with the port. A login getty, a modem manager probing the line, USB autosuspend or a missing driver can each make the radio look dead or busy. The user then gets a verdict that blames the cable or the settings. The doctor should say what the host is doing to that device before reading the line. When one of those findings explains the verdict, the verdict should say so and give the fix.

Today RunDoctor prints the heading and looks for other processes holding the device. Then it opens the link. If the open throws, ReportOpenFailure records the failure on the LinkWatch, asks it to Diagnose, and prints that verdict. If the open succeeds, Conclude takes the verdict from Examine. It either prints it before the PTT test, or runs a scan and prints it last. Every verdict comes from what the line showed. Nothing looks at the host's own configuration, so a getty or modem manager on the port shows up only indirectly, as silence or a busy device.

The host check is being added as a shared piece in shell/host_check.h. CheckHost runs over a ThisProcessView of a list of devices and returns HostFindings. Each finding has an id, a text, an advice and a device. ExplainedByHost takes a verdict, the findings and the device, and probably folds in a finding's words and advice when that finding accounts for what went wrong. The GUI LinkDoctor and the --list-ports table use the same check, so the command-line doctor should follow the same pattern and not invent its own.

I'll add a PrintHostFindings helper. It runs right after PrintHeading and before OtherHolders and the open, so the findings are in front of the user before anything is read from the line. For each finding it prints a "host:" line with the id and the one-line text, then an indented "Try:" line with the advice, and flushes stdout. That matches the format ListPorts uses, where ListPorts puts the device in the slot where the doctor puts the id. The helper returns the findings so the verdict can use them. It runs the check only on a real device. If ParsePortTarget parses the name and the kind is anything but PortKind::Device, it returns nothing, the same test LinkDoctor::LookForHolders uses. A network target has no host-side getty or driver to find. A name that does not parse is still treated as a device and checked.

The findings then pass through ReportOpenFailure and Conclude as a new parameter, and every PrintVerdict call goes through ExplainedByHost. In ReportOpenFailure the wrapped verdict is the one printed and the one used afterwards. In Conclude I only wrap at print time. ExitStatusOf still reads the raw verdict, and so does FoundElsewhere when the scan finds the radio somewhere else. The exit status stays tied to what the link did, not to the added explanation. I could keep the findings in a global or have ExplainedByHost run CheckHost itself. Passing them through means the host is inspected once, and what the user was shown is exactly what the verdict leans on.

Edge cases. A finding can be printed even when the link works. That is fine: it is advice, and ExplainedByHost should leave a good verdict alone. That belongs in host_check's own tests. A finding for a different device, for example an adapter with no driver, is printed in the doctor too, because CheckHost gets only this device and decides what is relevant. Both the failed-open path and the PTT path need the wrapping, or the user sees the explanation on one path and not the other.

For tests, the table side already has a test that pins the "host:" marks on port rows and the "no port" line for a USB adapter without a port. For the doctor, a test should check three things: a network target prints no host lines, findings print before the open result, and a verdict that a finding explains carries that finding's advice. The exit status should stay the same with or without findings.